The upper "メモリ データ" pane of the waveform editor is only a placeholder: a blank white area with a title label. It shows none of the pattern's memory data. The printing notice ("press redraw when printing is done") is a loose label that the frame creates, places and hides by itself. The pane should become a real view of the pattern's memory. It should set its own height in the layout, start fresh when the pattern is reloaded, and show and clear the printing notice itself. The notice must still appear after printing and go away when the user presses redraw.

Right now `CreateMemoryPane` builds a plain `QWidget` on the splitter. It gives it a white background and places a `QLabel` title at (22, 5). Nothing in it reads the pattern's memory. `LayOut` sizes the pane directly from `pat_->mem().count()`, and `RepaintPanes` just calls `update()` on it. The printing notice is handled in two places. `Print` finds or creates a child `QLabel` named "print_notice", styles it, moves it and raises it, then sets `print_notice_`. `Redraw` clears the flag and hides that label by looking it up again by name. So the frame knows the pane's insides by object name, and the test has to do the same lookup.

I'll move all of this into a dedicated memory-pane widget. It gets built from the frame, `pat_->mem()` and the splitter. The frame then talks to it through a few plain calls. `Repaint` replaces `update()`. `Reset` runs in `Reloaded` next to `canvas_->ForgetEdits()`, since a replaced pattern probably leaves stale scroll or selection state in the pane. `RowCountForLayout` feeds `LayOutPatPanes`, because the pane is the right place to decide how many rows it needs; that may probably not be the raw memory count. `ShowPrintNotice` takes over from the label code in `Print`. `print_notice_` leaves the frame, `Redraw` becomes a plain `RepaintPanes`, and the header changes to the new type with a forward declaration.

One edge matters. `Print` calls `RepaintPanes` before it shows the notice, so that repaint must not swallow it. The notice should also survive ordinary paint events and only go on the explicit redraw path. I need to be careful that "drops on next repaint" means the pane's `Repaint`, not every `paintEvent`. The test should pin down the flow through an accessor rather than a child lookup. After print, `print_notice_shown()` is true. After `kPatCmdRedraw` it is false. The PDF and VCD checks stay as they are.